When the program saves its configuration, it rewrites the whole configuration file from the resolved in-memory settings. Whatever the user or the shipped file wrote gets overwritten. Settings left automatic become fixed values that fit only the current screen. Folders given relative to the file's own folder become absolute paths. The saved file then no longer moves with the installation and no longer adapts to another display. I want saving to keep the original text of every setting that has not changed since it was read. Changed settings should be written as they are now.

Today ReadConfigFrom calls ReadConfigFile, which parses the text with ParseConfig and keeps only the resulting config. It then resolves the folder settings against the file's absolute parent folder and hands back a finished model::Config. WriteConfig later writes ConfigLines(p.config). That is the fully corrected and resolved state, so automatic values come out as concrete numbers and relative folders as absolute ones. Once parsing is done, nothing remembers what the file literally said. That is the cause. Saving cannot know which values the user actually wrote.

The parser is the place to capture that. Inside ParseConfig, just before ApplyCorrections runs, the config is exactly what the file said. I'll store it in the ParseResult as `filed`. On the reading side I'll factor out a ReadParsed helper that keeps the whole ParseResult and still resolves folders on the config. ReadConfigFile stays a thin wrapper around it, so its callers see no difference. ReadConfigFrom switches to ReadParsed. It also tracks which file was actually read, the user's file or the fallback, because the folder that relative paths refer to depends on that.

The session gets a configOrigin holding four things. The first is a known flag. The second is the filed values. The third is the values as started, meaning the config right after reading and completion. The fourth is the folder of the file read. When neither file can be read, configOrigin is reset to empty, so a session that falls back to MissingFileDefaults does not carry an origin from an earlier read. WriteConfig then uses a keeping variant of ConfigLines when the origin is known. The rule is simple: any setting still equal to its started value is written with its filed text, and anything else is written from p.config. That comparison probably belongs in the config-writing code next to ConfigLines, and it still needs writing there. When the origin is unknown, output stays exactly as it is now.

Folders need care. A relative folder means something only next to the file it came from. If the fallback file from the bundled data folder was read and we now write into p.configDir, copying "relative" verbatim would point somewhere else. So FiledFor resolves the filed folders against the origin folder unless that folder is the same as the target. SameFolder compares the two with weakly_canonical on absolute paths and normalizes the trailing separator with AddBackslash, so different spellings of one folder don't trigger a needless resolution. FolderOf produces the origin folder from the absolute, lexically normalized parent, with the separator added. I use the same helper for resolving on read, so the two stay consistent.

Edge cases to watch. A configuration file that is a FIFO or a folder still shows the error and then reads the fallback, and `read` must follow that switch. The 36-line old-format branch changes settings after ApplyCorrections, so "started" has to mean the completed config and not the filed one. A setting whose filed form is automatic but whose started form is concrete keeps "automatic" only while it is untouched. The header comments on ReadConfig and WriteConfig should describe all of this.

Tests should pin these down. Reading a file with automatic sizes and relative folders and writing it back unchanged reproduces that text. Changing one setting alters only that line. A relative folder read from the fallback comes out absolute when written into a different configuration folder. Reading from the configuration folder itself keeps it relative, even when the paths are spelled differently. After a failed read, writing behaves as it does now.